`tobrin-cli walk` prints one line per entry, but a directory name can contain a line feed, carriage return or tab. When it does, that entry breaks across several output lines, and anything reading the listing line by line miscounts or misreads the entries. Every entry should stay on exactly one line while the original name can still be recovered.

Right now the walk command builds its output by appending `entry_display_line(i).toUtf8()` and a newline for each entry, and then the DirCount and EntryCount lines. Since Linux allows almost any byte in a directory name, a name like "l1\nl2\tt" spills across two output lines and also carries a TAB. The count lines are TAB-separated, so readers probably split lines on TAB as well. The search result printer has the same problem, and it will get the same treatment.

I'll pass each display line through `one_line_text` from catalogue/escape.h before encoding it. That turns CR, LF and TAB into the character references "&#13;", "&#10;" and "&#9;". I'm not using backslash escaping, because backslash is already the path separator in the display text. The header comment needs to describe this. A test should walk a tree that contains such a name and check that "\l1&#10;l2&#9;t" shows up as a single line, with the counts unchanged.